When the event a seating window was opened on gets deleted elsewhere while the window is open, clicking the window's main command button should say once, "This event no longer exists.", and show no further message. The event should then drop out of the events list, and the window should move to another event that still exists. Without this, the user can keep working on an event that is gone.

The seating window keeps the event it was opened on in cmbEvents, together with the other events. When the Command1 handler runs, it probably still treats that event as real and goes on to read or write its tables. If the row was deleted meanwhile, that work either fails silently or piles up messages about an event nobody can see. I want the handler to check the event still exists before anything else. If it is gone, it shows "This event no longer exists." once, stops, and refreshes the events list so the dead entry disappears and a surviving event becomes current.

I prefer dropping the stale entry to simply refusing the click. A refusal alone would leave the user stuck on an event they can never use.

The test should set up two events, put a table on the first, open the window on it, and then delete that event directly in the database. After Command1 is clicked, it should pin exactly one shown message and nothing after it. It should also pin that cmbEvents holds one entry whose current text is "Ceremony". That catches the case where the list is refreshed but the deleted event stays selected.